The stream-safety validation entry point asks for the whole inspection summary, but it only reads the content walk's findings from it. That ties the stream rules to the engine's inspection aggregate. The entry point should need only the content findings, so the stream rules can be called and tested without building a full inspection.

Right now `validate_stream_safety` takes a `const InspectionSummary&`. The header forward-declares `InspectionSummary` for it, and the implementation includes "engine/inspection.hpp". Yet the body only passes `inspection.content` on to `validate_syntax_rules`, after returning early for `PdfUa1`. The object-limits validator has the same shape and is being narrowed the same way. So I'll change the parameter to `const ContentExecutionSummary&`, forward-declare that type instead, with a note pointing at content/content.hpp, and have the source include content/content.hpp rather than the inspection header. I could keep the aggregate and only drop the include, but that still couples a content-only rule to the whole inspection.

The callers probably pass the inspection summary today. Each one needs a look so it passes `inspection.content` instead. Behaviour should not change. A test should build a `ContentExecutionSummary` directly and check that a PDF/A profile produces the same syntax-rule failures as before, while `PdfUa1` produces none.